The virtual board gadget does not state a maximum USB speed, so it may enumerate faster than a real full-speed device would. It should present itself as full-speed. Also, when the gadget sits on a non-dummy UDC, the host phys prefix falls back to a generic "usb-". That guess can match the wrong host device. Callers should be able to tell that the prefix is unknown.

GadgetLayout builds the configfs entries for the HID function, but it never writes the gadget's max_speed attribute. The kernel's default speed then applies, which probably differs from the full-speed board being emulated. I'll add a file entry for "max_speed" set to "full-speed" alongside the other attributes. It needs to sit before the config link and UDC binding so it's in place when the gadget binds. GadgetTeardown derives its entries from the layout, so the new entry likely appears in teardown too. I should check that removing a plain attribute file there is harmless.

HostPhysPrefix returns "usb-dummy_hcd.N-" for "dummy_udc.N" and otherwise returns "usb-". That fallback matches any USB phys path, so a lookup could attach to an unrelated device. I'll return std::optional and use std::nullopt for the unknown case. A bare "dummy_udc." with nothing after it also yields nullopt.

Callers of HostPhysPrefix need a look so they handle the empty result explicitly. The header declaration needs updating and <optional> included. Tests should pin down three things: the max_speed entry in the layout, the dummy_udc mapping, and nullopt for other or truncated names.